When a 3D Studio file fails to load, the user gets almost no useful error. The parser returns only a null list, so the loader has to reopen the file and guess. It can report "not a 3D Studio file" or a catch-all "a chunk is cut short or its length is wrong". The real reason is lost: truncated data, a chunk running past the end, a bad chunk length, a read error, or running out of memory. The parser should report which of these happened, so the loader can show the file name followed by that reason and tests can check the exact cause.

Right now read_3ds returns a Mesh3dsList pointer, and every failure collapses to null. Internally, each bad read, seek, tell, length check or allocation calls fail_load(), which throws an empty LoadFailure. The reason is known at the throw site but thrown away. Because of that, load_mesh_3ds has its own describe_parse_failure. It reopens the file, peeks at the first two bytes, and decides between two generic messages. That duplicates the main-chunk check, costs a second open, and can never tell a truncated file from one with a bad chunk length.

I'll make fail_load take a const char* reason and carry it in LoadFailure. read_3ds will return a Status (from common/status.h) and hand back the list through a Mesh3dsList*& out parameter, with the list null on failure. The loader then becomes path + ": " + parsed.message, and describe_parse_failure goes away along with its includes. The reasons come from shared constants:
- "damaged 3D Studio file (it ends inside a chunk)" for reads past the end
- "damaged 3D Studio file (a chunk runs past the end of the file)" for seeks beyond the size
- the bad-length message
- "out of memory"

The file path distinguishes ferror as "read error" from a plain short read. The header comment changes to say the caller prefixes the file's name.

Returning the status this way, rather than keeping the pointer and adding a "last error" global, fits the existing design. The parser is already not reentrant, but a global would hide the coupling. A Status return also makes callers deal with the reason. Every caller has to change: the fuzzer should check .ok, and it should trap if a failure still hands back a list. The test helpers ListHolder, parse_memory and parse_file need to carry the status. ListHolder::ok() should cross-check that status.ok agrees with a non-null list. parse_memory also needs a (pointer, size) overload so tests can pass truncated sizes and null sources.

The tests should pin exact messages:
- Truncating a file whose last byte is read gives the "ends inside a chunk" message.
- Truncating one whose last step is a seek over an unknown chunk gives the "runs past the end" message.
- Child lengths of 0, 1 and 5 give the bad-length message.
- A null source gives "nothing to read from".
- Mode 2 gives "unknown read mode 2", with the out list still null afterwards.

The null-source and unknown-mode messages have to be produced in read_3ds itself, before any parse starts.